On the theme screen, the captions of the two big buttons ("Mode Nuit" and "la Couleur du Theme") are always white. Both buttons are filled with see-through colours. Over the light window, a light or see-through fill such as the orange accent leaves the white text hard or impossible to read. The night button also looks lighter than its chosen colour because it is drawn as a raised button. Captions should stay white wherever white reads on the colour actually shown, turn dark where it does not, and follow a theme switch or a newly picked colour.

Right now `bigButton` gives its caption label a fixed style of white on a transparent background. The night button gets only a `background:` rule built from `m_loaded`. The colour button is restyled in `showPickerColour` from `m_picker`. Both colours go through `rgba(...)` and may carry alpha, so the colour the eye sees depends on the window behind the button. White does well over the dark window but poorly over the light one. Plain `background:` without a border also lets the style draw its raised bevel, which lightens the fill, so any contrast worked out from `m_loaded` would be for a colour that isn't on screen.

I want white kept where it reads and the fill's ink used elsewhere. The helper `keptOrInk` does exactly that: it composites the fill over the palette's Window colour and keeps the wanted colour if its contrast there is at least 4.5. Plain `inkOn` would drop white even on fills like deep purple, where the design clearly wants it. To reach the caption later, I give the label the object name "caption" instead of a hard-coded colour, and a small `inkCaption` finds it with `findChild` and sets its colour. The night button gets `border: none` so the style draws a flat box in the exact colour that `inkCaption` reasons about.

The caption has to be recomputed when the theme changes, because the window colour under the see-through fill changes. I use `followTheme` on the page. It runs once at construction and again only when the Window colour actually differs, so restyling the buttons inside the task cannot trigger another run. That task inks the night caption and calls `showPickerColour`, which replaces the direct call. `showPickerColour` itself now inks the colour caption, so a newly picked colour is handled on the same path. Any other users of `bigButton` would lose the white caption and probably need a look.

The tests should pin `keptOrInk` down in both directions: white on deep purple stays white, white on green becomes black, the see-through accent gives black in the light theme and white in the dark, and an invalid wanted colour falls back to the ink.